The "short version (build)" text for the running program is produced only inside Telemetry, and it uses a private helper there. Other parts of the app, such as payment or status screens, need the same string. It should come from the shared constants place, marking a missing or non-text value as "?", so every caller reports the version the same way.

Right now Telemetry::clientVersion(info) builds the text itself. It uses a file-local questionIfMissing helper that returns "?" when a key is absent or is not a string. It joins CFBundleShortVersionString and CFBundleVersion as "X (Y)". The no-argument clientVersion feeds it KavriConstants::bundleInfo(). Other code wanting this string would have to go through Telemetry or copy the helper. I'd rather not have either.

I'm moving the helper and the formatting into KavriConstants. There are two overloads of versionText: one takes a dictionary and the other reads bundleInfo(). It sits next to buildFromInfo, which already reads CFBundleVersion but falls back to "0". That is a different rule, so I keep versionText separate and don't reuse buildFromInfo. Telemetry's two functions stay as thin forwards, so their callers don't change, and the now-unused helper leaves Telemetry.

Tests should cover three cases: both keys present give "1.4.0 (57)", a missing short version gives "? (57)", and a non-text value plus a missing build give "? (?)".